The Points dock, the calculator and the chart each keep their own copy of the working state today. The dock holds a private project and learns the calculator's state and unit choices only through callbacks that its host wires up. As a result a rename, a selection or a unit change can reach one window and not the others, unless every host remembers every hook. The wanted outcome is one shared piece of user work behind all three windows. A change made in any of them should show in the others, and the dock's tests should drive a real calculator point, not stubbed callbacks.

Right now TProjectDock is built from a parent widget alone and owns a TAirProject of its own, with setProject and setUnits to push data in. It reaches the outside world through three std::function hooks. currentState asks the host for the calculator's name and state when "Add point" is pressed. onPointSelected tells the host which point the list selected. onProjectChanged asks the host to redraw the chart overlay. The test fixture stands in for the calculator with a calculatorName string and a calculatorState record, and it records the selection in a plain string. So the test never checks that the calculator itself ends up showing the selected or renamed point. It only checks that a callback fired.

The cause is that no single owner holds the work. The chart link listens to the box's statusTextChanged, the dock listens to its own edits, and the calculator is reached through entry-grid row numbers. I want a TUserWork that owns a TCalcModel and a TProjectModel, each emitting changed. The dock takes that work by reference. Its list's currentRowChanged just calls m_work.selectPoint. It repaints from TProjectModel::changed and refreshes the process form from TCalcModel::changed, because SI/IP and a unit picked in the calculator decide the form's units. project() and units() become views onto the models. I could keep the callbacks and add more of them. But every new window would then need more wiring, and the rename-then-selection path shows how easily one gets missed.

The chart follows the same idea. Nobody calls dock->chartOverlay. Whoever shows the chart connects to TProjectModel::changed and sets the overlay from projectOverlay(work.project().project()), a free function that works on the project data. The report's row table also stops counting entry-grid rows and indexes calculator properties from 0.

In the test fixture, the TUserWork and the TPsyPoint calculator must be declared before the window, so they outlive the dock and chart that hold references to them. The TPsyPoint starts as a "Moist Air" dbwb point at 25/17. It is bound with work.calc().setPoint before the dock is built, since the dock's constructor calls showWork straight away. addPoint now puts the state into the real calculator through showState with the name as caption, then clicks the button. selectedInCalculator becomes a function that reads work.calc().caption().

The tests should pin down three things. Clicking a row shows that point's name in the calculator's caption. Renaming a point in the list updates both the calculator caption and the chart overlay's point name. Mixing two streams still gives three points and the mixing line. One detail needs a look: the rename reaches the caption only after the delegate's queued commit, so processEvents must stay before those checks.